When the process runs out of file descriptors, taking a session's busy flag fails in a way that looks exactly like another session already holding the address. Callers then refuse the remote as busy, or log it as busy, even though nobody holds the address. Callers need to be able to tell a real busy flag apart from a descriptor shortage, so they can report and handle it correctly.

Today take_flag loops over take_attempts. On each pass it claims the directories and tries core::create_pid_file. If that fails, it assumes a competing holder or a vanished parent directory. It then either retries or removes a stale flag. Whatever the reason, bsy_add just returns 0, which callers read as "the flag exists." When create_pid_file fails with EMFILE or ENFILE, nobody holds the name, and retrying right away would hit the same shortage. So the retry loop is wasted work, and the stale-flag check is pointless. Creating the flag probably leaves errno set on failure. I will check errno right after the failed create, before parent_exists or anything else can overwrite it.

On EMFILE or ENFILE, take_flag stops immediately. It releases the directories it claimed, so any directories it made can be removed again, and it reports the errno through a new out parameter. bsy_add gains an optional shortage pointer. It sets the value to 0 up front and fills it with what take_flag reported whenever take_flag fails, which is 0 unless there was a shortage. A null pointer keeps today's behaviour, and the header default means existing callers compile unchanged. An extra out parameter keeps the 1/0 contract intact; a third return value would have forced every caller to change. take_session_flag needs to pass the pointer through, and its session callers probably still need a look so they report the shortage instead of busy. A test should exhaust descriptors and check three things: bsy_add returns 0, shortage is EMFILE, and no flag file or newly made directory is left behind. A normal "already held" failure should still report shortage as 0.